Several source files, including the drawing-shape reader that parses anchors, points and shape properties, do not match the project's formatting rules. Chained if/else statements sit on single lines, some lines are overlong, and other files have misordered includes and hand-aligned tables. As a result, running the formatter produces large unrelated diffs, and reviewing real changes gets noisier. The formatter should leave these files unchanged. Behaviour must stay exactly the same: anchors, points, colours and shape text must parse as they do now.

The shape reader in this file handles element starts and ends in if/else chains. It sets `point_` to `shape_.from` or `shape_.to`. It fills `column`, `column_offset`, `row` and `row_offset` from the element text. It clears the `in_sp_`, `in_sppr_`, `in_ln_`, `in_style_` and `in_text_` flags as their elements close. It picks `edit_as` from the anchor kind and decodes `srgbClr`, `sysClr`, `schemeClr` and preset colours. The logic works. The problem is layout: each chain is written as one `if (...) stmt; else if (...) stmt;` per line, and the two colour branches for `srgbClr` and `sysClr` run past the line limit the formatter enforces.

These files were probably edited without running the formatter afterwards. Its configuration evidently keeps a lone short `if` on one line, since statements like `if (has_sp_) unsupported_ = true;` and `if (paragraphs_++) shape_.text += '\n';` are left alone. It does not keep an `if` that has an `else` on one line. So the job is to reflow every such chain so that each condition and its statement get their own lines, and to wrap the two long `Color::Rgb` expressions at the `|` with the continuation aligned under the opening argument. The companion files need the same treatment: the `ApplyFontElement` chain, the `switch` cases in `WriteColor`, the include order in the loader, the one-line template declarations, the re-aligned shape-type and dash tables, and the built-in number-format map, which goes to one entry per line.

I could hand-tune these lines into something I find prettier. Another option is to add formatter-off markers around the aligned tables and chains to keep the compact style. Either choice would leave the files fighting the tool, and the next person to run it would get the same churn back. The point of this work is that the formatter's own output becomes the checked-in text, so I take exactly what it produces rather than arguing with it.

Because this is whitespace only, the main risk is changing meaning by accident. Dangling-else binding stays the same: each `else` still follows the `if` it followed before, and no braces are added or dropped. The two braced branches, `else if (n == "sp") {` and `else if (n == "p" && in_text_) {`, keep their blocks. The trailing comment on the `unsupported_ = true` fallback in the anchor start must stay attached to that statement so its explanation about markup-compatibility wrappers is not lost. In the colour code, the wrapped `0xFF000000u | static_cast<std::uint32_t>(...)` has to keep its operands and parentheses untouched. The same applies to the `"val"` and `"lastClr"` attribute names and the hex radix passed to `strtoul`.

Moving `sim/services.h` to the end of the include block is the one change that is not pure whitespace. That reordering is harmless only if that header and the headers around it are self-contained. Any hidden dependency on include order would show up as a compile failure, so a full build needs to go through after the reflow.

No new behaviour means no new test case. The existing tests for drawing anchors, shape fill and line colours, alpha, shape text paragraphs, font elements and number formats should all still pass unchanged, and that is what I rely on to confirm nothing moved. Beyond that, the check that matters is running the formatter over these files again: it should report no differences.